Closing the main window closes documents while the later close questions are still being asked. So a Cancel at the last question, for example from the program options, leaves some documents already closed. Every unsaved-changes question should be answered first. Nothing should close unless the whole close is agreed.

This file holds a test host that stands in for the main window. It keeps `closeQueries` as plain `std::function<bool()>` callables, and `CanClose` runs them in order, stopping at the first false. That copies the real window's behaviour, where each query both asks and closes its documents. A refusal further down therefore comes too late, because earlier documents are already gone. The host interface now takes an `ask` and an optional `close` in `AddCloseQuery`, so this fake has to follow the new override signature and the new semantics too.

I store each query as a pair. `CanClose` first runs every `ask` and returns false on the first refusal without calling any `close`. Only after all of them agree does it run each non-empty `close`, in the order they were registered. The `close` parameter defaults to empty so callers that only ask still work. A test should pin down three things. A refusal by a later query leaves the earlier queries' close actions unrun. The close actions run in registration order once every query agreed. A query registered without a close action is skipped at close time.